The hub services tests are spread across more cases than their coverage calls for. One whole test exists only to show that releasing a hub leaves its registered observers uncalled and still usable. The locale test spends a separate assertion on every empty-or-zero answer. I want the hub's observer behaviour on release and the locale service's inert answers checked as fully as today, but in fewer, denser tests. The suite should read as one line of thought per behaviour and be cheaper to keep in step as the interfaces change.

Today ObserversRegisteredAtTheHubHearTheLibrarysLines already builds a second hub, registers observers on it, logs through it and then calls second->Release(). Right after it, ReleasingTheHubNeverCallsOrReleasesObservers builds yet another CQRXTestTools with a counting observer. It registers it, releases the hub, checks the count is still zero, and then calls OnLog directly to show the observer outlives the station. That second test repeats setup the first one already has. So I fold it in. After second->Release() in the first test, I check that theirs.heard still holds exactly one entry. I add a comment that the observers belong to the host and outlive the station. Since theirs is the test's own stack object and is read after the release, the test still depends on the hub leaving it alone.

The locale test makes six separate expectations that GetText returns "" and that the Reserved calls return 0. I merge the two GetText results into one empty-string check by concatenating them. The four integer answers go into a std::vector<int> compared with a vector of four zeros. On failure gtest prints both vectors, so the position still shows which call went wrong. The Reserved0 null check and the GetNameList().empty() check stay as they are. The latter still comes last, so it still catches any name added by the calls before it, including the 1 << 16 character string passed to Reserved6.

The other test files are being consolidated the same way, so this keeps the suite consistent.